When a "keys.json" is damaged (truncated, a byte flipped, sealed or legacy form) and the user discards the quarantined metadata, we recover the keys still present in the TPM but lose each one's name and PIN settings. Those usually still sit in the broken file as intact key records. We want discard to pull out every key record that still reads whole, wherever it stands in the damaged bytes and in file order, so their names and PIN settings carry over. The scan must stay linear and use little memory even on large or hostile files.

The JSON reader today has one entry point, `parse`. It refuses a leading byte-order mark and feeds the whole text through nlohmann's SAX parser in strict mode, so only white space may follow the value. The `TreeBuilder` enforces a fixed `kMaxNesting` and nothing else. That works for whole files. For salvage I need something different: take the value that begins at some "{" inside a broken file and ignore whatever comes after it. Strict mode cannot do that, so a non-strict leading-value parse has to exist next to `parse`. The root's `end_offset` then tells the caller where the value stopped.

The salvage scan tries every "{" as a possible record start. Without bounds that is quadratic: a start near the top of a large document would read to the end of the file before the record check rejects it, and it would build the whole tree on the way. So the new entry point takes a caller-chosen nesting limit and a cap on the total number of values. The nesting limit makes a start stop reading as soon as the text leaves that depth around it, and the value cap bounds memory. I thread both into `TreeBuilder`, replacing the fixed `kMaxNesting` with a member. `attach` decrements a `values_left_` counter, and `leaf` and `open` fail with "too many values" once it reaches zero.

`parse` keeps `kMaxNesting` and strict mode, and gets the largest `std::size_t` as its value cap, so its behaviour does not change. I pull the body into a shared `parse_value` helper that takes a strict flag. The byte-order-mark check stays only in `parse`. Salvage starts at "{", so a mark cannot appear there.

On edge cases: the counter is checked before `attach` in both `leaf` and `open`, so with a cap of N exactly N values are accepted and the N+1th fails. It never underflows. In `open`, the nesting check runs before the value check, so a too-deep container reports the recursion error. On the caller side, a start whose value reads but is not a KeyMeta (the whole document, a "pin_kdf" object) must advance by only one byte, because records can start inside it. A start that does yield a record jumps past its `end_offset`, kept to at least 1 so the scan always moves forward.

Tests should pin that an intact sealed or legacy file yields exactly its records in order. They should also check that a cut at any byte yields exactly the records that end before the cut. For a single damaged byte anywhere, the result should include at least every record the damage does not touch. It is also worth checking that `parse` still rejects trailing content, since it keeps strict mode. The quarantine backup helpers move out of the policy file into their own module, and their include list needs tidying to match.